The setup test helpers are inconsistent about where they put temporary files. The scratch directory honours TMPDIR and falls back to /tmp. Capturing a child program's stdout and stderr always uses files under /tmp, though. On machines or sandboxes where /tmp is unwritable or unsuitable, and TMPDIR points elsewhere, the capture step can fail or leave stray files. All temporary files these helpers create should follow TMPDIR in the same way.

Right now `TempDir`'s constructor reads TMPDIR. It uses that value when it is set and non-empty, otherwise "/tmp", and appends a mkdtemp pattern. `runProgram` builds its two mkstemp templates as fixed char arrays starting with "/tmp/". So output capture ignores TMPDIR entirely. When /tmp is not writable, mkstemp fails, and the code goes on to use the returned descriptor in the spawn file actions without checking it.

I'll pull the TMPDIR-or-/tmp choice into a small file-local helper in an anonymous namespace. Both `TempDir` and `runProgram` will call it, so the fallback rule lives in one place. I could copy the getenv logic into `runProgram` instead, but that invites drift. I won't put the capture files inside a `TempDir`, because `runProgram` doesn't own one and adding that would change its shape.

Because the templates become std::string, mkstemp gets `.data()`, which is writable since C++17. mkstemp rewrites the XXXXXX in place, so the string keeps the real name. `readFile` takes the string, since it was already called with the char array; the string overload probably works, but I should confirm its signature. `unlink` needs `.c_str()`. In merge mode errName is built but never used, which costs nothing. A test should set TMPDIR to a fresh writable directory and run a program through `runProgram`. It should check that the output is captured and that no qln_setup_out or qln_setup_err files remain there afterwards. It should also check that an empty TMPDIR still falls back to /tmp.